The construction system object does too many jobs. Besides the puzzle model, the undo history and the construction version, it also stores purely on-screen state: whether the about disc is shown or animating, which strip button the mouse is hovering over, and the laid-out widths of the colour buttons. Because of this, the renderer and the strip hit tests need mutable access to the whole construction just to read or record hover and animation flags. The wanted outcome is that transient screen state is kept apart from the document. Drawing should then only need to read the construction, and rendering and picking behaviour should stay exactly as it is now.

Today SceneRenderer keeps a CVelVorlaSystem reference. It reads aboutShown, aboutOpening, aboutClosing and stripHit from it in Animating and DrawTooltip. It also keys the cached reach on sys.constructionVersion and gets the hidden-block flags from sys.EnclosedBlocks(). The dispatcher and strip code write stripHit and the colour button widths into that same object. Screen state and document state are mixed together, so nothing that draws can hold the construction as const.

My plan is to move the screen fields into a separate interaction::ScreenState and give the renderer both a const CVelVorlaSystem& and a ScreenState&. Animating and DrawTooltip will read from screen_, and OverlayContext gets screen_ passed next to system_ so the overlays can reach the hover and about state too. The versioning and enclosed-block query will go through sys.document, so the reach cache is keyed on document.Version() and PrepareConstruction calls document.EnclosedBlocks(). The dispatcher will route gestures through document.BeginGesture and EndGesture too, so that is consistent. I considered leaving the flags on the system and handing out a const view, but the strip hit tests must still write hover state, and that would keep the renderer's dependency mutable.

Every constructor call site has to change: SceneRenderer, CInputDispatcher and CStripButtons all gain the screen argument. LayOutColourGroup and the hit tests take the screen first. Whatever builds OverlayContext, and the overlay code that reads aboutShown or colourButtonsWidth, still needs a look. One edge case is the reach cache: it must still invalidate when the document version changes or when model.Total() changes. Tests should check three things. The reach is recomputed after an edit bumps the document version. Animating stays true while the about disc is opening or closing. The tooltip appears only while screen.stripHit is set.